When `dimtool acclimate` writes a series of several files and one of the planned outputs is a link back to the source, it has to refuse before writing anything. That must hold wherever the bad file falls in the series, including the last one. Otherwise a late refusal can leave a half-written series next to the source, so the test should cover that case.

The refusal test plants a symlink named P1-02.DIM in the output folder, pointing at ../P1.DIM. With --start-percent 10 and --steps 5 it then expects the run to fail with a message starting "dimtool: acclimate: the output ". Afterwards the folder must still hold only that link, "other" must be empty, and the source bytes must be unchanged. Placing the link at the second file only catches a tool that writes the first file before it notices the clash. A tool that checks each target just before writing it, and stops there, would leave one extra file. But the case that matters most is a clash at the very end, where several files could already have been written by the time the problem shows up.

So I move the planted link to the last file of the five-step series, P1-05.DIM. I update the comment to say the last file, not the second, and change the expected folder listing to match. The assertion that the series folder contains only the link now requires every output target to be checked before the first write. The acclimate implementation probably needs a look to confirm it resolves and compares all targets up front, not one at a time inside the write loop. The other refusal cases in the table share this setup, so they also run with the link at P1-05. Their expectations stay the same: only the link remains, "other" is empty, and the source is untouched.